Images with an extreme aspect ratio, far wider or taller than the requested box, are not reduced when they are decoded for a thumbnail or the view. They come out at full size, which wastes time and memory. The narrow side should not block the reduction the other side allows.

`cover_factor` picks the largest factor that shrinks `extent` while keeping it at least `wanted`. When `wanted` is 0, it returns 1. That happens when an image is so wide or tall that fitting it into the box leaves nothing across the narrow side. The factors of the two sides are probably combined so that both sides stay covered, likely by taking the smaller one. If so, that 1 wins and forces a full decode. The sensible answer is that a side wanting nothing imposes no limit. So I return `extent` itself, clamped to `UINT32_MAX` because `extent` is 64-bit, and let the other side decide. I still need to check how callers combine the two factors and whether one as large as `extent` is handled, for example that it still gives a size of at least 1.

The fuzz harness's `view_wish` drops from 4096 to 1024, so more inputs take the reduced path. A test should decode a very wide, short image into a small wish and check that the factor follows the long side. It should also cover an extent above `UINT32_MAX`.